The SDK logger has only formatted macros, so ZSDK_DEBUG and its kin treat the first argument as a format string. There is no Println-style debug call that prints its operands as plain text, separated by blanks and ending in a newline. A user must call it as ZSDK_DEBUGLN. Braces in an operand must come out literally, and nothing should be logged when debug is off.

Today every SDK log macro goes through ZSDK_LOG_AT with a format string. Callers who want to dump a few values must build a "{} {} {}" string by hand, and any text containing braces gets read as format syntax. I want ZSDK_DEBUGLN to take any operands, render each with fmt's default "{}" text, join them with single blanks and end with a line feed. The simplest way is to reuse ZSDK_LOG_AT at kDebug with a fixed "{}" format and pass in a string built by a small variadic helper in an internal namespace. That keeps the level check and the lazy evaluation ZSDK_LOG_AT already gives, so the join is never built when debug is disabled. It also means operand text is never parsed as a format string.

The test should check two things. A mixed call with a string containing "{format}", an int and a std::string is captured as "not a {format} 42 x\n", so braces stay literal, operands are blank-separated and the line feed is there. A call on an info-level capturing logger records nothing.